The screenshot tools need to show the preview pane with a file that has already been copied out, in the same look a finished preview would give it: a picture, the rich text, or the zip member list. Today the pane only reaches those looks at the end of a running copy, so a tool that already holds the prepared file has no way to show it short of starting a real preview. The pane should be able to display such a file directly, given its path and its preview kind, and should look exactly as a finished preview does.

Today PreviewPane::Finish does two jobs. It tears down the running state by hiding progress_, stop_ and wait_, calling onRunning(false) and, if openLeft is set and there is a record, starting the deferred open. In between it switches on outcome->look to fill picture_, richText_ or zipList_, falling back to NoPreview when SetPicture refuses the picture, and calling ShowLook for any other look. Only that middle part is what the screenshot tools want. The teardown must not run for them, because no copy is running and firing onRunning or Start would be wrong.

So I am moving the switch into a private ShowOutcome that takes an Outcome by reference. The picture still has to be moved out of it. Finish then calls it between hiding the widgets and the onRunning and openLeft steps, so its order and behaviour stay as they are. The new public ShowCopied builds a local Outcome, sets extraction.path to the given path, marks extraction.result as ExtractionResult::Complete, and runs it through Prepare with the kind. That way the look, picture, rich text or zip rows are worked out by the same code a worker uses, rather than by a second loader of my own. Then it calls ShowOutcome. I still need to check that Prepare is callable from the UI thread this way and that it fills everything ShowOutcome reads. The header also needs the declaration for ShowCopied, with a comment, and the private ShowOutcome.

A test should pin down that ShowCopied on a picture, an RTF file and a zip each gives the matching look and content. It should check that an unreadable picture falls to NoPreview. It should also check that ShowCopied never calls onRunning, while Finish still calls onRunning(false) and the deferred open as before.